Port open failures are reported through the project's general status type, so the reason the window shows is a guess from a shared error vocabulary. Now that a port number can point at a network address as well as a local device, that vocabulary cannot tell apart cases the user needs to hear differently: a missing device and an unknown host, a refused connection and a refused line setting, a server that never answers and a link that dropped. Open failures should carry their own plain-words reason plus a readable detail, and the tests should check those reasons.

Today an `OpenFailure` wraps a `Status`, and everything that reads it goes through `failure.status.kind()` and `failure.status.reason()`. These tests follow that: each `FailureCase` holds an `ErrorKind`, the parameterised test sets up a missing device with `NotFound`, a second holder with `Busy`, port 9 with `Invalid`, four data bits with `Refused`, and the success test expects `ErrorKind::None`. The window's `PortReason` switches on the same kinds and folds `NotFound` and `Lost` together into "missing".

That is fine while every port is a local device. With network ports the same status kinds come back from the network link and mean other things: `NotFound` is an unknown host, `Refused` is either a refused connection or a server that refuses a setting, `Invalid` is a bad address, `Timeout` is no answer. `ErrorKind` is a shared vocabulary used well beyond opening ports, so adding port-specific values to it would leak UI wording into every other user of `Status`, and making the window parse reason strings would be fragile. So I am giving `OpenFailure` its own `Kind` enum and a plain `detail` string, and the open path translates a `Status` into that kind once, where it still knows whether it is dealing with a device or an address. The serial open path sets `BadNumber` with the "outside 1..8" detail directly rather than building a `Status`.

For this test file that means the case table and the switch move to `OpenFailure::Kind`: `Missing` for the unplugged link, `Busy`, `BadNumber` for port 9, and `Refused` for the four-data-bit case, which keeps its 57600 baud. The assertions compare `failure.kind` to the expected kind and print `failure.detail` when they disagree, check that the detail is not empty, and check that `lastError()` returns exactly that detail. The success test expects `OpenFailure::Kind::None` after a failed open followed by a good one, so a stale reason never survives a successful open.

The other-user probe needs care. It prints the kind as an integer in a child process and the parent rebuilds the expected line from `static_cast<int>(OpenFailure::Kind::NoAccess)`. Both sides must use the new enum, or the numbers stop matching even when the behaviour is right. Both come from the same build, so the value agrees as long as both use the same enum. The group name still comes from the device's owning group.

Everything else in these tests should stay as it is. Whichever step refuses, the open descriptor count must match what it was before. The state must return to `Closed`. `lastSettings().baudRate` must still record the requested baud. For `Busy`, the holders text must still name this process's pid. The `default` branch still fails the test for an unknown case. Outside this file, `PortReason` has to switch on the new kinds, including the network ones, and report `Refused` and `None` as a plain refusal.

What the tests should pin down is the mapping from each local failure to its plain kind, a non-empty detail that matches `lastError()`, the reset to `None` on success, and the `NoAccess` kind and group seen across a user switch. Network kinds such as host not found or no answer probably deserve their own tests against a local listener. I will check whether that already exists before relying on it.